The asset manager has an "Import icons collections" command, but it does nothing. It is kept permanently disabled because its dialog is not part of the designer yet. Users who want Material icons in a package have no way to pick them from the designer. The command should open the Material icons dialog and add the chosen icons as groups to the currently selected folder. It should then be enabled like the other commands whenever a package is loaded.

Right now CreateActions wires ActionImportIconsCollections to an empty lambda. In UpdateActions, a helper called IsAwaitingDialog forces that one action to disabled no matter what the selection is. It is the only name in that helper, and its comment says these are commands whose dialogs are not in the designer yet. The Material icons importer dialog now exists, so that guard and the empty lambda are the only things keeping the command dead.

I'll add a private ActionImportIconsCollectionsExecute to the frame and point the action at it, the same way the other commands are bound. Because IsAwaitingDialog has nothing else left to guard, I'll delete it and its comment instead of leaving an empty hook. The action then falls through to the default enable rule, which is just "package loaded". The handler runs the dialog and returns early on cancel. It collects the chosen groups and adds each one with AddGroupInFolder into the folder that FindFolderAmongSelected resolves. It then expands to each new asset and selects it, all inside a TTreeUpdate so the tree isn't rebuilt once per group. Selecting each group with the additive flag should leave every imported group selected.

The dialog probably wants to remember state through the IDE settings, which is why string read and write helpers appear alongside this. For tests, I want to confirm three things. The action is enabled once a package is loaded and disabled otherwise. Cancelling the dialog leaves the model untouched. Importing several groups places them all in the selected folder, or at the top level when no folder is selected, and selects them afterwards.